The reference-data tests build the shipped sources more often than they need to. One standalone test still runs a full "build" into its own folder only to check that an older cache already in the output folder is replaced, not merged, even though the shared fixture already builds the same sources once. Checking the cached data and running models on it are also split across two fixture tests. I want the replacement check carried by the single shared build, and the cache and model-run checks combined into one test, with the same coverage and a shorter run.

The fixture's Built struct creates two temporary folders, runs "build" on the shipped data into direct, writes reference workbooks into viaWorkbooks, and imports them, all once. ShippedReferenceData's SetUp checks the build result and loads the store from direct. Separately, AnOlderCacheInTheOutputFolderIsReplacedNotMerged in the ReferenceDataSources suite makes its own QTemporaryDir, saves a small cache with a Malta caption and a Malta→BaselineUTI entry, runs a second full build on ShippedData, reloads, and checks that Malta is gone and Generic has only Disease. That second build is probably the most costly thing in that test, and it checks almost nothing the shared build could not.

The obvious alternative is to leave the test alone, or to save the older cache by hand in SetUp. SetUp runs for every test and after the build, which is too late to show anything about replacement. The older cache has to exist in direct before "build" runs. Built is built once, and its members are initialised in the order they are declared. So I add a const bool member, olderCache, set from a lambda that captures this. It is declared after direct and before build. The lambda makes an fn::InputDataMgr, points it at direct.path() with setDirPath, adds the Malta caption and the Malta→BaselineUTI disease, and returns saveCache(). Because build is declared later, the build runs over that cache. The order of declarations now carries meaning, and the comment above the struct should say so.

A failed saveCache must not look like a passing replacement check: with no older cache, "Malta is absent" proves nothing. SetUp therefore asserts built().olderCache before it looks at the build result. Every fixture test then stops if the older cache could not be written. That is right, because all of them now rely on that build.

The Malta and Generic checks move to the start of the cache test, which reads the same store that SetUp loads from direct. I expect no Malta in countryCaptions or countryDiseases, and countryDiseases().values("Generic") to equal a list holding only Disease. The direct build makes no other change to its outputs, so the existing checks still apply unchanged: Austria, EUEEA and Generic captions, "EU/EEA", "Generic population", an empty Norway caption, and the parameter formulas and metadata.

ModelsRunWithPlausibleBurden used the same fixture and only read the store to run DiseaseModel for Austria and Germany. I fold its body into the end of the cache test under a short comment and rename the test CountriesDiseaseTemplateAndDataSetsSurviveTheCacheAndRun. That saves one more SetUp and store load. The cost is that a parameter failure and a model-run failure now share one test, but EXPECT-based checks still report each one separately. The standalone test in ReferenceDataSources goes away. The help-text checks before it in FaultySourcesAreRefusedWithTheirPlace stay as they are.

What a test should pin down: Malta, present only in the older cache, is absent after the build. Generic lists exactly the shipped disease, so nothing was merged in. Saving the older cache succeeded, so the absence means something. The models built from the cached data still run with a plausible burden for Austria and Germany. I should also confirm that nothing else in the file refers to the removed test names.